The test that checks every QML module the app needs is installed still insists on QtQuick.Dialogs.quickimpl, which no QML file imports. The file dialogs now appear to be widget dialogs, so this requirement is probably stale and could demand an unneeded package.

Right now the test walks the modules still pending. For each one it creates a probe, collects the imports of that module's QML files with importsOf and qmlFilesOf, and then adds anything listed in the loadedAtRunTime hash. That hash has one entry. It maps QtQuick.Dialogs to QtQuick.Dialogs.quickimpl, because Qt picks that QML file dialog implementation at run time without any import line. The file dialog tests drive a QFileDialog and its "treeView" list, so the dialogs look like widget dialogs. If that holds, the quickimpl module is probably no longer loaded, and the test still asks for a package that may not be needed. I should check that nothing still relies on the QML dialog implementation.

I'll remove the hash and the loop that reads it, rather than dropping only the one entry. With the entry gone the hash is empty, and an empty table of special cases just adds noise. After that, the pending set grows only from real imports, and the missing-module message and its QVERIFY2 stay the same. I should also look at scripts/packages.txt, which the test's failure message points to, to see whether it lists a package that only this entry required. The test should still pass on a complete install and still report any module a QML file imports that is not installed.